The key-press branch of `Events::eventFilter` has grown into a long braced block. It runs KeyDown, then KeyPress, with exception reporting, guards for the control being destroyed by a handler, and re-sending a replacement character. This buries the rest of the event switch and makes the key logic hard to read or change on its own. I want that handling moved out so the filter reads as a plain dispatch again. Behaviour must stay exactly as it is today: same handlers, same swallowing rules, same error reporting.

Today `eventFilter` handles `QEvent::KeyPress` in one braced case. It clears `keepSelection_` and bails out with `break` if `resending_` is set. It then takes a `QPointer<Events>` guard. If `keyDown_` is set, it computes a code from `KeyCodeOf` and falls back to `ke->key()` when that is below 256. It calls the handler with the shift state, and any exception goes to `report` instead of into Qt's loop. If the object died, or the handler zeroed the code, the event is swallowed. Next, if `keyPress_` is set and `charOf` gives a non-zero character, it calls that handler. A zero result swallows the key. A different character is typed in its place by sending a synthetic `QKeyEvent` while `resending_` is set, and the original is swallowed. Otherwise control falls through to `break` and the filter's final `return false`.

Nothing here is broken. The problem is shape: roughly forty lines of nested logic with several early returns sit in the middle of a switch whose other cases are one or two lines. That makes the dispatch hard to scan and the key logic hard to reason about in isolation.

I'll move the whole KeyDown/KeyPress body into a private member, `keyPressed(QObject* watched, QKeyEvent* ke)`, that returns whether the key was consumed. The case then shrinks to clearing `keepSelection_`, the `resending_` check, and returning that result. The function ends with `return false`, which matches the old path that reached the filter's final return.

I keep `keepSelection_` and the `resending_` guard in the filter because they belong to event routing, not to running handlers. I keep the two handlers in one function rather than splitting them, because they share the `self` guard and the short-circuit order: KeyDown can stop KeyPress from running at all. Splitting them would mean threading that state between calls. A local lambda would leave the filter just as long.

The header needs the new private declaration. It probably also needs `QKeyEvent` declared there, either forward-declared or already available; that still needs a look.

The edge cases have to survive the move unchanged. A handler that destroys the `Events` object must still return true without touching members, and `resending_` is reset only while `self` is alive. The fallback to `ke->key()` only applies below 256. `watched` must still be the target of the replacement event.

Tests should pin down the existing behaviour:
- A KeyDown handler that sets the code to 0 swallows the key, and KeyPress does not run.
- A KeyPress handler returning 0 swallows the key.
- A changed character is typed in place of the original.
- A throwing handler is reported and the event continues as before.
- A handler that deletes the control does not crash.
- Unhandled keys still reach the widget.